When a screenshot grabs the newest video frame, the render loop can reuse that ring slot and draw the next frame over it while the capture is still reading it. The result is a torn or wrong image. The slot a screenshot reads must stay untouched until the capture has finished with it.

Today latestFrame() hands out the newest ring slot's texture and does nothing else. slotPinned() only honours the two display pins in m_pinnedSlots, so the renderer is free to write into the slot the capture is reading. I'll record the slot in a capture pin inside latestFrame(). slotPinned() will check that pin, and forgetRingLocked() will reset it. I'll also add releaseLatestFrame() for the caller to run once its reads are queued. Releasing the pin alone isn't enough: on a separate render thread, GPU reads from the window context may still be pending. So unless renderOnFrameLoop is set, I'll replace the slot's readFence with a new fence and flush. renderPass() then waits on that fence, and if the wait fails it skips the frame and keeps the fence instead of drawing over the slot.

There are edge cases. If the slot is also display-pinned, I leave its fence alone, because those pins manage it. The release also has to tolerate no pin or an out-of-range index. Tests should check that a pinned capture slot is never written, and that a release after a ring reset does nothing.